The session class is called `CKelvox`, and the camera device type is called `device::CZizaduR3I5Ziva`. Neither name says what the type is, and this makes the filter, device, settings and frame code hard to read and search. Both types need plain names that describe their role. Behaviour must stay exactly as it is.

In this file, `SetFilterValue` and `GetFilterValue` are members of `CKelvox`. A local alias `Device` points at `device::CZizaduR3I5Ziva`, and the filter code uses that alias when it reaches through `device_`. Why the names have this form is unclear. What matters is that they tell a reader nothing. The class holds one open-camera session, and the device type is the camera driver. So I am renaming them to `Session` and `device::CameraDevice`. This is a pure rename. The bodies stay as they are, including the `NeedDevice()` guard and the `ok` handling in `GetFilterValue`.

A typedef or alias that keeps the old names would be smaller, but it leaves two spellings in circulation. A full rename is cleaner. It means every out-of-line member definition has to change: the frame processing, stream and config loading, and device enumeration. It also covers every local `device::CZizaduR3I5Ziva&` binding, and the API wrappers whose `CallFrame` lambdas take `CKelvox&`. The class and device headers themselves still need a look. No new test logic is needed. The existing filter get/set tests should build and pass unchanged, which confirms that nothing but the names moved.